A proxy PORT in the registry beyond 65535 is quietly passed on today. The library refuses it and the proxy's default port is used with no warning. Such a port should count as 0 and be reported, as unreadable text already is, and never mean "no proxy at all".

Today proxyFromRegistry reads PORT through proxyNumber, which takes the value as a DWORD or as text and makes non-numeric text 0. The value it gets back goes straight into found.port, with no range check. A value like 70000 therefore reaches the library, which refuses it, and the proxy's default port is taken silently. I want the same treatment as bad text. Right after reading, if the port is below 0 or above 65535, I log a qWarning naming the value and set it to 0. The other settings should stay as they are, so the proxy itself is still used. I could put the check in proxyNumber, but AUTENTICATION goes through that too and has no port range, so the check belongs only to PORT.

The test ProxyNumbersAsTextOrDword gets a case with PORT written as the DWORD 70000 and AUTENTICATION as 1. It should expect port 0 with authentication 1, and the last flag false, which probably means no connection through the proxy succeeds. I also update the comment above the test to mention ports beyond 65535.